Some test sources do not match the project's formatting style. In the no-device test, the list of transfer command names uses irregular spacing inside its aligned columns, and a stray blank line sits before a closing brace. Another test has an array line that is too long. These files should come out of the formatter unchanged, so that later edits produce clean, focused diffs.

TransferCommandsSayNoDeviceIsOpenAndStartNothing keeps its command names in a brace-initialized array of C strings laid out in columns. The padding between entries is inconsistent. Shorter names such as "DataRcvPfm" get one space after the comma, and "StoreVc1" gets a different amount, so the entries do not line up with the longer "DataSendXxx" names. A formatter that aligns array initializers would pad every column to the widest entry. The end of EditsPastesInitializeAndProgramChangesWorkSilently also has an empty line just before the closing brace, which the formatter would drop. In the transfers test, the pair array of command names and durations goes past the column limit and needs to break after the opening brace.

I want the formatter's exact output here, not hand-tuned spacing, so a future formatting run leaves these lines alone. The change is whitespace only: the command lists, their order and the assertions stay the same. There is no behaviour to pin down, and the existing tests should pass exactly as before.